Several settings and export options are carried around as loosely typed strings and small integers. The frequency unit is compared against the literal "khz" at every export call site. The EDI export flavour is passed as a bare 1 or 2. The first-run marker and the journal switch are compared against "1" and 1. A typo or stray value goes through silently and quietly gives the wrong export unit or contest type. These values should become proper typed settings, parsed once from the config with today's effective behaviour kept, so exports and startup logic cannot misread them.

In the export code, every writer that needs to know the unit works it out on the spot. The checks are `frequencyUnit == "khz"` for the ADIF options, the SOTA CSV, the Holzhammer band files and the WNA file. `exportReg1TestIaru` and `exportReg1TestNac` call `exportReg1Test` with the magic numbers 1 and 2 in a `quint8`. Nothing ties those numbers or that string to anything. A config value like "kHz " or a caller passing 3 would compile and run without complaint. The same pattern appears elsewhere: `firstRun != "1"` and `journalOn != 1`.

I could normalise the string once on load and keep comparing strings. That still leaves each call site free to misspell the literal. Instead I'm introducing `vj::FrequencyUnit` (kHz, MHz) and `vj::EdiType` (Iaru, Nac) as enums. The config reader maps raw text to them once. Call sites then compare against `vj::FrequencyUnit::kHz` and pass `vj::EdiType::Iaru`/`Nac`, so the compiler catches mistakes. The boolean export flags the writers take stay as they are; only the source of the value changes. The Reg1Test dialog's `prepare` signature and its members also switch to the enum types, with defaults of MHz and Iaru. `firstRun` and `journalOn` become booleans.

The parsing rules matter most, because behaviour must not drift. Case and surrounding blanks are ignored, so "KHZ" and " kHz " both mean kHz. Anything else, including "khz2" and an empty value, falls back to MHz. A later line overrides an earlier one. For `first`, an unset key should still mean first run. An empty value or junk like "x1" means false. Leading text of "1" after trimming, as in " 1x", counts as true. The settings tests should pin each of these cases down. The startup test needs to check that `firstRun` flips to false after the quick-start offer and that global.cfg is still written back with first=0. Other readers of these fields probably need updating too and still need a look.